On the graph tabs, each body's line (and its legend entry) is drawn in the body's own colour on the cornsilk background. Light colours such as the Sun's yellow, a pale cyan or white nearly vanish, and presets with a transparent colour, such as Neptune's, may not show at all. Lines should stay recognisably the body's colour but always stand out clearly against the background. Colours that already stand out should stay as they are. Separately, when a large negative energy lifts the zero line to the top of the plot, the legend covers the time axis's labels and title. The legend should never hide them.

Today the distance, speed and energy charts take each body's colour straight into the line's pen. The tests pin this down: the Sun-Earth distance line is expected in pure yellow, and the legend sample for the Sun is counted by pure yellow pixels. `DrawExplanation` reads the legend swatch from `series[i]->pen().color()`, so whatever the line uses, the legend uses too. The background is cornsilk, 0xFFFFF8DC, and yellow on that has almost no contrast. The alpha channel is passed through as well, so a preset colour with zero alpha, like Neptune's 0x00A3F30C, gives a line that may not be visible at all.

I want each line to be opaque and in a shade of its body's hue, darkened only as far as needed to reach at least 3:1 contrast against the ground. Colours that already meet 3:1 stay untouched. I could pick a fixed high-contrast palette or put an outline around the lines. But the user links a line to the body they see in the picture, so keeping the hue matters most. Darkening while keeping the hue also turns white into a grey rather than some arbitrary colour. I will compare contrast with the usual relative-luminance formula, and I expect it to live in a small `core/ColourContrast.h` with `ContrastRatio` and `RelativeLuminance`, so the tests can check the rule itself and not just hard-coded values. For the Sun the darkened yellow comes out at 0xFF949400, and I will pin that exact value in the existing tests, including the legend pixel check, which now counts that shade.

The same darkened colour must reach every chart that uses the body's colour. That includes the pair-distance lines, which keep their "no colour twice" ordering, so the three-body distance list becomes darkened Sun, Red, Blue. A new test should feed yellow, a pale cyan (0xFFBBFFFF) and white. For each line it checks: contrast of at least 3 against cornsilk, alpha 255, luminance below the body's own, and HSL hue within 2 of the body's. White must end with zero saturation. A second part should check that blue is kept exactly and that Neptune's transparent colour becomes opaque, passes the contrast check and keeps its hue.

The legend problem is separate. Its veil sits at a fixed spot near the plot's top left (left + 30, top + 20), and `drawTimeAxis` draws the labels and the title below the zero line wherever that line falls. With a strongly negative energy minimum, the zero line rises into the legend's place. The 170-alpha veil then paints over the time labels. I will move the geometry into a `legendArea(NrEntries)` method that the drawing uses and that tests can query.

That method computes the usual rectangle and the band from the zero line down to `TimeTitleBelowZero` plus the label font's height. If the rectangle lies wholly above the zero line or wholly below the band, it stays put. Otherwise it moves below the band if it fits above the plot bottom, or if there is no room above the zero line. Failing that, it moves up so its bottom sits on the zero line. Moving the axis or dropping its labels instead would lose information, and the legend is the element free to move.

The test records a run where the energy minimum is below minus ten times the maximum, and asserts that the zero line lies within 40 pixels of the plot top. The legend's top must then be at least zero + 20 + 12 and its bottom within the plot. For the speed chart, whose zero line stays low, the legend keeps its usual place, with top at plot top + 23 and left at plot left + 26.